Image directories often come from Windows-era tools and hold names in cp932 (Shift-JIS) bytes, not UTF-8. Today the window reads names through Qt strings, so such a name is garbled in the list and can fail to open. It also fails to match its record in the echo data file. Reading and rewriting the data file converts it to and from UTF-8, which silently changes bytes the observer never touched. Invalid bytes become replacement characters, and names are rewritten as references. File names and stored fields should keep their exact bytes on disk and in the data file, while still showing legibly in the window.

Right now the file list comes from QDir::entryList, and each QString is turned into a std::string with toStdString. Path checks go through QFileInfo, directory changes through QDir::setCurrent, and the mask is a QString. Qt decodes names as UTF-8, so a cp932 name does not survive the trip. The string kept in files_ is not the name on disk, so TZUZIZI::LoadFromFile may not find it, and the key the table uses is not the key the data file holds. On the data side, ReadDataFile runs Cp932ToUtf8 over the whole text and WriteDataFile runs Utf8ToCp932 back. Bad bytes come back as U+FFFD, and a UTF-8 name like café.png is written as caf&#xE9;.png.

The root cause is that the name has two meanings, bytes and text, and the code treats them as one. I want bytes to be the identity everywhere: in files_, in the mask, in the table, and in the file. Text should be made only at display time. The window will call ShownName for names, which keeps UTF-8 as is and reads anything else as cp932. It will call ShownText for field contents, which reads bytes as cp932 unless they are UTF-8 with a sequence of three or more bytes.

Qt's path classes are the obvious tools here, and they are the problem, so I'll drop QDir and QFileInfo from this file. Small helpers will wrap ::stat for IsFile and IsDirectory. SameDirectory will compare st_dev and st_ino, which replaces the cleanPath comparison and avoids normalising names. CurrentDirectory will wrap getcwd and grow its buffer on ERANGE. ::chdir will do the change of directory. ReadDirectory will take its names from a byte-level listing (ListFileNames with the mask), which probably also takes over the sorting SortFileNames did, and it will fill the list box with the shown forms. Name comparisons will use SameIgnoringCase on bytes.

There are edge cases. In ApplyFilePath I split on the last '/'. That is sound on cp932 bytes because a trail byte is never 0x2F. A slash at position 0 leaves "/" as the directory. A wildcard still makes a new mask unless a file of that exact name exists. Error texts (InvalidFileName, NoImageData, the chdir FileError) should carry the shown name, not raw bytes. echoF is an editable line edit that other code may set or clear. So I'll remember the byte name in recordName_, and RecordName will return it only while the field still shows its ShownName; otherwise it falls back to the typed text. When committing, the counts are digits by then. For the memo, StoredText keeps the original bytes when the shown text is unchanged and converts only an edited memo to cp932. The Time field has to go through ShownText before TimeToShow.

Elsewhere, the header gains recordName_, RecordName, ShowRecordName, and a std::string mask_, and the comment on FileNames should say they are directory bytes. In the data-file code, reading and writing will pass bytes straight through. Its tests that expected UTF-8 memos now wrap expectations in ShownText, and they build typed memos with StoredText.

The tests should pin down a few things. A data file with invalid bytes must be written back byte for byte. A UTF-8 name must stay UTF-8 in the file. A cp932 memo must read back as its bytes but show as Japanese. On the window side, a directory holding a cp932-named PNG should list it legibly, open it, and tie it to its record. An unchanged memo must keep its bytes after a commit.